Two things about how the command-line tool treats file names and existing outputs need fixing. If an input's name holds a control character such as a newline, the one-line error that refuses it prints the raw name, which splits or garbles that line. It should print the name in double quotes with the character as its C escape, for every kind of input refusal. Also, re-running into an existing output should leave the file with its previous owner and group where the process is allowed to. Whatever it cannot keep should be reported in a warning line before the calculation starts.

Error lines are built by appending the file name straight to the message. The Qt reader does this ("FILE CANNOT OPEN:" plus the name), and so do the barn file's "Cannot File Open" and "Canot file open" messages. A name with an embedded newline therefore breaks the single error line into two, and the test's LastLine check would no longer see the whole message. The saved output goes through the atomic-file writer. It opens a temporary file and restores only the mode from the old target, with fchmod. The new version therefore belongs to whoever ran the tool. When root re-runs into a user's file, that user loses it.

For the names, I am routing them through a shared quoting helper at each place that builds an error, rather than cleaning names up at the command-line parser. Reader errors are raised deep inside, and only quoting at the point of the message covers every path. For ownership, the writer's Open compares the temporary file with the target. It chowns to the target's owner and group, and if that fails it tries the group alone, which a member of that group may give. It then checks again with fstat, because a file system like FAT can accept a chown and still leave the fixed owner in place. Ownership has to change before the mode, because a chown clears the set-user-ID and set-group-ID bits and the fchmod puts them back. Probe does the same check, so the tool can warn before reading any input.

In this test file, the code that damages an input is inlined in the refusal loop. I am moving it into a free function so the new name test can reuse it. That function uses ASSERT_NE, which on failure only returns from the helper, so each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. The copy of the program and AtomicWeight.txt into a folder that any user can reach is already written out twice. A third test needs it too, so it becomes a fixture method returning the path.

The name test gives each input the name "in\nput." plus its extension and runs both steps, or only the pattern step where the refusal happens later. Rows cover a missing file for each of -C (XML and XYZ), -F, -P, -T and -W. Other rows cover cut-short documents, a broken tag, the wrong document type, an empty cluster, a coordinate of 1e308, a negative temperature, a Debye model with no copper, and a negative Ek_eV. Each row checks for "Error: ", the expected problem text, and the exact quoted, escaped name on the last line. It also checks that "Start pattern calculation" never appears. The input is damaged first and renamed afterwards, since the damage refers to the original file name.

The ownership test needs root to chown files and setpriv to drop to nobody, so it skips when either is missing. The folder is given mode 0777 so that nobody can create the temporary file. In the first row, root re-runs into a file owned by nobody:nogroup with mode 0640. The file should stay nobody:nogroup with no warning.

In the second row, the tool runs as nobody with the supplementary group users, and the file is root:users with mode 0660. The result should be nobody:users with the mode unchanged. The output should contain the exact warning naming both root:users and nobody:users, with "Operation not permitted". That warning must appear before "Fluctuation loaded", which shows it comes before the inputs are read. I also check that the new file is more than 100 bytes, so a real image was written.